The Phase Plane menu offers only Nullclines, Equilibria and Parameter Sliders, and all of them need exactly two equations. Users have no way to find a closed orbit or to see how rest points change as a parameter varies. Add a Limit Cycle entry and a Bifurcation window to that menu, and make sure the module tests check that these menu items exist and open their forms.

The test class TestModules walks a table of menu entries, each with a flag, an object name and a caption with its accelerator, such as "Equilibria1" with "&Equilibria". It then walks a second table that maps each action's object name to a lambda returning the module's form through IfMade(). The new BifurcationModule is registered in SubsystemModules after PhasePlane. It owns a CycleForm and a BifurcationForm that the Phase Plane menu opens as "&Limit Cycle" and "&Bifurcation...". If the tests don't list them, nothing fails when an item goes missing, gets renamed, or stops creating its form. So I'm adding both to the menu table with the same leading flag of 1 as the other Phase Plane items, placed right after ParamSliders1. I'm also mapping LimitCycle1 and Bifurcation1 to app.Modules.Bifurcation.CycleForm.IfMade() and BifurcationForm.IfMade().

The test file needs the includes for tbifurcationform.h and tcycleform.h so those form types are complete here. I'm extending the existing tables rather than writing a separate test, so the new items get the same checks as their neighbours. Whether that flag of 1 means the item is enabled or something else still needs a look. The captions have to match the menu text exactly, including the ampersand and the trailing ellipsis on "&Bifurcation...". The test should pin down that triggering each action makes its form.